On Wayland the main window fights the compositor. When the user maximises it, the program answers with a frame size of its own. A compositor ends the connection of a client that answers its maximise with another size, so maximise and restore do not behave, and the program's zoom keys and menu misbehave the same way. The program also applies a stored window position and reads positions back that a compositor never reports. The window should accept the platform's maximise and restore, and the program's zoom should ask for them. Where the platform places windows itself, no stored position should be applied.

Today the window's change handler sees an outside maximise and replaces it with a frame the controller sizes itself. zoomFrame always computes that frame from margins and the screen's area. This works where the window manager lets clients place and size themselves, but a Wayland compositor sizes maximised windows and drops a client that answers otherwise. The window needs to know what the window system lets it do. I'll hold that as WindowSystem::Abilities on the window, defaulting to WindowSystem::of the running platformName. I'll add a setter so tests can pretend to be on Wayland. placeKnown() answers whether the program's own placement holds. LaunchViewController::showMain then skips the stored x and y and fits the size to window->screen() when the window does not place itself.

zoomFrame asks WindowSystem::zoom whether to place its own frame. If not, it just toggles Qt::WindowMaximized. The change handler must let an outside maximise stand there and must not clamp maximumSize. The repeated ownStateChange_ bracketing around setWindowState in miniaturize, toggleFullScreen and the minimise undo becomes one setOwnState helper. The test should pin down several cycles on a "wayland" system: maximise stays set, no program zoom runs, maximumSize is unbounded, restore clears the state and returns the original size, and zoomFrame toggles the platform maximise.